The results window's store now commits records on a thread of its own instead of on the GUI thread. The storage benchmark still only times a direct ResultStore::append on the calling thread. We need it to also measure the cost of committing one record through the window's store, in the same run as the direct append, so the two can be compared. We also need the header comment to say what is being measured.

Right now the benchmark file times ResultStore::append in BM_AppendCommitted, with and without queueing. Each record is committed on its own transaction in WAL with synchronous=FULL, so the number is mostly the file system's sync. It also times the history read. ResultsCenter no longer appends on the GUI thread. It goes through AsyncResultStore, which reports back with the appended or appendFailed signals. So the existing number no longer describes what the window pays for a store. I add a benchmark that builds an AsyncResultStore on its own file in g_dir, appends one sample per iteration without queueing, and spins QCoreApplication::processEvents with WaitForMoreEvents until the appended count catches up. That way the time runs from the append call until the commit signal arrives, including the thread hop and the queued signal, not just the call returning.

The edge case is failure. If the thread's append is refused, the loop would wait forever. So I also watch appendFailed and skip with an error, then break. Counting commits against the iteration index, rather than using a flag, keeps a late signal from ending the wrong iteration's wait. This relies on appended being delivered through the main thread's event loop, which probably holds because the store's worker runs elsewhere. The file's header comment needs rewriting to describe both measurements.